Pages built from folders, search results and single pictures each write their own HTML by hand. The thumbnail page keeps a private copy of the rules for quoting a file name in a tooltip and for turning a path into an href/src address. Its body and centring tags repeat text that the picture page also spells out, and the picture page borrows address quoting from the search results page. I want the page markup and its escaping rules kept in one shared place that every page uses, with exactly the same output as today, so a fix to quoting reaches every page at once.

Today the thumbnail page defines its escaping in an anonymous namespace. titleIsSafe lets a name go after title= bare only when it is non-empty and has no blank, control character, quote, apostrophe, < > & = or backtick. titleAttribute otherwise wraps the name in double quotes and writes & < > " ' ` and control characters as numeric references. needsEncoding and addressOf percent-encode what would end the attribute or redirect the file URL. That covers % # ? " & < > the blank, backslash, controls, and a colon before the first slash unless it is a drive letter's colon at index 1. When the path holds stray bytes, every non-ASCII character is escaped byte by byte. The body tags and the centred div are string literals here, and the same literals sit in the picture page, which calls ResultsPage::attributeAddress for its src.

So the same markup lives in three places, and the address rules are split across two modules with different purposes: one for local file paths, one for arbitrary addresses. Nothing stops them from drifting. A page that only shows one picture should also not depend on the search results module for quoting. I'll move all of this into a small shared page-HTML module. It will hold the path address, the general attribute address, the title text, the colour body, the marginless body, the centred div, and the opening of a picture and of a linked picture. The pages then only arrange these pieces.

I could instead have the picture page and the thumbnail page both call into ResultsPage, since one public helper already exists there. But that makes the results page the owner of generic HTML, and the thumbnail page's path encoding differs from the results page's address encoding, so both would still be needed. A neutral module that keeps both functions apart is cleaner. The opening helpers must stop right after the address, before the closing quote. pictureLine still appends either the width attribute or title= after its own quote, and the picture page still appends its own quote and title.

The current pictureLine checks titleIsSafe before calling titleAttribute, but titleAttribute already returns the name unchanged when it is safe. One call to the shared title helper gives identical output. Edge cases to keep: an empty name must still come out as a quoted empty string. A name with stray bytes still uses its readable form for the title while the address is built from the raw path. The colon rule must still keep "C:" and still escape a leading scheme. The surrogate-pair branch must still emit the UTF-8 bytes of both halves together. The background colour is passed in as text, and the picture page will pass "0" to keep its current body tag.

Other work: ResultsPage loses attributeAddress from its header, and the results page must call the moved function. The includes in the thumbnail page need reordering around the new header. The results page tests for ordinary addresses and for ampersands that look like character references need to move to tests of the new module. The test for hostile addresses stays in the results page tests but calls the shared function.

Tests should pin the moved behaviour byte for byte. Ordinary http, https, non-ASCII and data addresses must stay unchanged, and & before something reference-like must become &amp;. The path address needs cases for % # ? backslash, a scheme colon, a drive colon and stray bytes. Title text needs safe, empty, and quote-bearing names. For each page, the full output of build and pictureLine should match what it produces today for every display style and matrix mode.